Today the compensations dialog decides whether it shows the list of compensations or the ticket settings by reading a mode value that callers must set in the shared application state just before they open it. That is fragile. Any code that opens the dialog without setting the value first gets whatever mode was left over from the last call, and the main window's dialog hook cannot tell which mode was asked for. The mode should be chosen explicitly each time the dialog is opened, and it should be visible to whoever handles the request. The dialog should behave exactly as it does now in both modes.

Right now frmIndemnites decides its mode in SettingsMode(), which compares context_.state.IndemnitesMode with zero. frmMain sets that global to 1 before cmdParam calls ShowDialog(Dialog::frmIndemnites) and to 0 before cmdIndemn does the same. So the mode is a leftover piece of global state. It only works because every caller writes it first, and a hook that records which dialogs were opened has to dig it back out of the state. The main-window test does exactly that today: it pairs each Dialog with a float read from state.IndemnitesMode.

I want the mode to travel with the request. The dialog constructor will take an IndemnitesMode (List or Settings) and store it in mode_. SettingsMode() will then test mode_ == IndemnitesMode::Settings. On the frmMain side, ShowDialog will take a DialogRequest that holds the dialog and the mode, and the mode will default to List so the calls for frmInfos, frmPlaces and frmLicence stay short. I considered keeping the state field and only adding a parameter. That would leave two sources of truth, so I plan to drop the global writes in frmMain. Whether the state field can be deleted outright still needs a look at the remaining users. The header will need app_context.h for the enum. Whatever builds frmIndemnites from a DialogRequest also has to pass request.mode through, and that code still needs to be checked.

The edge cases are the default mode for non-indemnity dialogs, which should be List, and making sure the two buttons map the right way: cmdParam to Settings and cmdIndemn to List. DialogRequest also needs equality so the hook test can compare vectors of requests directly.

In the dialog tests, each case will construct the window with the mode it exercises instead of setting the state first. ListModeFiltersTheCompensations uses List. AmountKeysAreFiltered, SettingsModeSavesTheTicketTexts and the unwritable-settings test use Settings. Their expectations, such as the widths 821 and 641, stay as they are, which pins that behaviour is unchanged. The main-window test should assert the exact sequence of requests, including the mode each button sends.